Opening a large JPEG as a puzzle is slower and more memory-hungry than it needs to be. Each picture is decoded at full size, then shrunk to fit the board. A 2000 x 1500 photo that ends up at 40% is first built whole, only to be thrown away. The library can shrink a JPEG while decoding it, and that is cheaper and averages pixels instead of dropping them, but that path is used only for pictures over the pixel limit. JPEGs that the board fit will shrink by half or more should be decoded smaller from the start. The resulting puzzle must match the one the same picture gives when decoded whole.

Today `chooseScale` walks the library's n/8 scales down from 8/8 and stops at the first one whose output fits in `maxPixels`. Any picture within the limit is therefore decoded at full size. The game's `loadPicture` takes that full bitmap, and only afterwards does `fitToBoard` work out the percentage, often 40% or less on an ordinary board. The decoder never learns that its output is about to be thrown away, so the full picture always exists in memory even though the DCT could have skipped most of that work.

The fix is to let the caller say how large the result has to be. I'll add a `DecodeJpeg` overload taking a minimum width and height. After finding the largest scale within the pixel limit, it tries 1/2, 1/4 and 1/8, smallest first. It takes the first one whose output covers the requested size in both directions. I restrict it to those three because they are the fast scales; the other eighths would gain less. I also never go below the requested size, because the later resample must only shrink, never enlarge. I skip any scale at or above the one the limit allowed, so the limit always wins: a 64 x 48 picture asked for 60 x 40 under a limit of 1000 pixels still comes out at 32 x 24. If nothing covers the request, the chosen scale stays at the limit's choice. `kMaxScaledLibraryMemory` still applies whenever the result is below 8/8, and the "larger than the program can show" error keeps its text.

The old overload must behave exactly as before. It forwards with a request of INT_MAX by INT_MAX, which no scale covers. I'll factor the scale-setting into a small helper, because the search calls `jpeg_calc_output_dimensions` repeatedly and the final choice has to be set again after the probing. A request of zero or one pixel simply lands on 1/8.

The game can only compute the fit once it knows the picture's dimensions, and it needs the fit before decoding. So I need a header-only read, `ReadJpegSize`. It runs inside its own setjmp frame like `runDecoder`, keeps nothing with a destructor in that frame, and throws `DecodeError` with the library's message on a cut file and with its own on an empty one. On the game side, `fitToBoard` should stop writing into `Game` as it searches and return the percentage and size. `loadPicture` can then read the header, compute the fit, and ask for a decode at least that large; BMPs keep their whole-file path. Since the old code set `ScalePercent` while trying the fitting scales, I still need to check that the caller stores the chosen percent back.

Rounding is the main risk. Output dimensions are rounded up by the library, so I compare the actual `output_width` and `output_height` and do not compute ratios myself. The casts to long keep the comparison against the int request sane. Because the final picture is still resampled from a bitmap at least as large as the fit, the puzzle geometry should come out identical to a full decode.

The decoder tests should use a 64 x 48 picture and pin down the boundaries. An exact half request gives 1/2, while one pixel over half the width forces a full decode. Just over a quarter of the height gives 1/2, and tiny or zero requests give 1/8. One case should show the pixel limit overriding the request. The pixels should also stay close to a sampled original. `ReadJpegSize` needs to report 64 x 48 and throw on a two-byte stub and on null. A game-level test should build the same smooth 2000 x 1500 picture as JPEG and as BMP and check that both give the same scale, grid, trims and picture size, with nearly identical pixels.